When a cut is stopped, fails or is killed, and is later resumed from its journal, the time it reports as used counts only from the latest run's start. The earlier runs' time is lost, so both the elapsed time and the remaining-time estimate come out too low after a resume. The resumed cut should report the whole time its runs have spent, and the progress answer should also say how much of that came from earlier runs. Journals written before this still have to resume, with no earlier time.

Today the cut journal keeps the fingerprint, the sampled images, the built levels and the strips, and nothing about time. `Open` reads an existing journal and sets `resumes_` when the fingerprint matches. Progress counts elapsed time from its own `start_` only, and the loader works the answer's elapsed time out from the saved value and `StartTime` alone. A resume therefore starts the clock at zero. The fix that fits best is to have the journal carry the time: `SaveLocked` writes `elapsedMs` as the earlier total plus now minus the run's start, and `Open` reads it back into an earlier-time value that progress can take in. A journal without the key, or with a non-integer value, keeps 0, so old journals still resume. A negative stored value or a clock step backwards is clamped at 0.

`Open` takes a `runStart` so the run's own time is measured from when the run began, not from when the journal was opened. It defaults to now, so existing callers still compile. Saves happen at work milestones, so the time spent since the last milestone is lost when a run stops or fails. I add `RecordTime` for the end of a stopped or failed run. It must not write over another cut's journal that is still on disk before this cut clears it. So it saves only when the journal resumes, or when it has been written since it was opened, which a `written_` flag set in `SaveLocked` records. The move assignment has to carry the new fields as well.

Elsewhere, progress adds the earlier time to its elapsed time and stores it in the record, and the record's encoding appends `earlierMs` last and only when it is above 0, so the other records keep their byte form. Tests should pin down that encoding and check that an answer for a resumed cut counts the earlier runs' time in its elapsed time.